Several test suites each carry their own helper for pointing HOME and the XDG folders at a throwaway directory, or for setting environment variables for one test. The copies have drifted apart. One covers four XDG folders and turns off the session bus and accessibility. Another covers only HOME, data and state, and restores the old values. The launcher tests have a separate helper that only quiets the desktop. We want a single shared test helper that behaves the same everywhere, so a fix lands once.

In this file, TempHome makes a temporary folder with mkdtemp under the system temp path. It sets HOME there and creates data, state, cache and config folders for the matching XDG variables. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and sets GTK_A11Y to none, so the first test on a display does not autolaunch a bus that later tests would share. Its destructor removes the folder but never restores the variables it changed. The mock-based suite's TempHome does restore them, but it sets only three variables and its accessor is dir() where this one has root(). The paths test has its own Env guard, and the launcher helpers carry quiet_desktop. I am moving all of this into one header, which the other suites include, with TempHome and a ScopedEnv guard under shell::testing.

Here I only include that header and alias TempHome, so the name still resolves in xtest. The code that calls root() still needs a look to confirm the shared class keeps that accessor, or it has to be updated. The shared TempHome should probably keep the bus and a11y settings, and it should probably restore the environment as the mock version does. Tests should pin down that the XDG variables point inside the temp root, that the folder is gone after destruction, and that earlier values, unset ones included, come back.